When a lost line end glues "endobj" to the next object's header, the header is only recognised if at most a few bytes separate them. A header like "endobj     6 0 obj", padded with many blanks, is missed, and that object is lost. Such headers should still be found.

FindGluedHeader walks back from the " 0 obj" at `header` over the digits of the object number. It rejects the line when no digit stands before `header` or the number sits before position 6. It then looks for the last "endobj" before the number. If no "endobj" is found, or more than kMaxGlueBytes bytes stand between the end of "endobj" and the number, the line is not treated as a header. That limit rightly keeps arbitrary text from counting as glue. But a run of blanks longer than the limit is just as clearly a separator, and today the object is dropped.

Raising kMaxGlueBytes would also let more non-blank junk through, so I keep the limit. When the gap exceeds it, I accept the gap only if every byte in it passes IsWhite. The short-gap path, which also covers "endobj\xE36 0 obj", stays as it is. The comments on kMaxGlueBytes and GluedHeader need to say "or only blanks". A test should accept a header with a long all-blank gap and reject one with a long gap that contains a single non-blank byte.